With vsync pacing on, the OpenGL device falls behind the display's refresh. Sleeps that end a millisecond or two late, and frames that take slightly longer than a period, each push the schedule back, so 60 Hz ends up below 60 frames a second. Small slips like these should be absorbed so the average rate holds. A real stall should still not be followed by a burst of catch-up frames.

PaceToRefresh sleeps until the next present is due, then sets last_present_ from Milliseconds() after the sleep. Time lost to a late sleep is never counted, so each oversleep delays every later present. When a frame arrives even slightly late (ahead below 1.0), next_present_ is simply reset to one period, so that lateness is also lost. Both effects only ever slow the pace, which explains the drift.

I want each present to be due one period after the previous one was due, not one period after the sleep ended. I take now once, before sleeping, store it as last_present_, and set next_present_ to ahead plus period. An oversleep then shows up as a smaller ahead on the next call and shortens that wait. A slightly late frame carries its negative ahead forward the same way. The rounding remainder from lrint carries through too. If the schedule is more than a whole period behind, I still reset ahead to 0, so a stall does not cause a run of back-to-back presents. Values between that limit and 1.0 cause no sleep but stay on the schedule. The test should drive the fake clock with oversleeps of 1 and 3 ms, with periodic 20 ms frames, and with both together, and check that 120 frames take close to 2000 ms.